The variant helpers in our test support header repeat themselves. The text, csv and typed helpers each wrap a lambda around one typed setter in the same way, so any new kind of test variant (a bool, an integer and so on) means another copy of that boilerplate. The dump function has the same problem: its list and table branches are near-duplicates. I want one way to build a variant from any typed setter, with the existing helpers still working. I also want dump to produce the same output as now with less code, so the helper stays easy to extend as more tests use it.

Today `Var` runs a fill callable against its scoped variant in the constructor. `text`, `csv` and `typed` each build such a callable by hand: they capture the value and call `amxc_var_set_cstring_t`, `amxc_var_set_csv_string_t` or `amxc_var_set_type`. The only thing that differs between them is the setter. In `dump`, the `AMXC_VAR_ID_LIST` and `AMXC_VAR_ID_HTABLE` cases each walk the members with `amxc_var_for_each`. They differ only in the brackets and in whether `key: ` is put before each member.

I'll add one small template that takes a pointer to a setter of the form `int(*)(amxc_var_t*, Value)` plus a value, and returns a `Var` whose fill calls that setter. Value should be deduced from the setter alone, so I wrap the second parameter in `std::type_identity_t`. Otherwise a literal like `0` or `true` could deduce a type that conflicts with the setter's parameter and break the call. That needs `<type_traits>`, and `std::type_identity` is C++20, so I still need to check the project's language standard. Callers could instead pass lambdas straight to `Var`'s constructor, but that keeps the boilerplate in every test. The three existing helpers then become one-line forwards with the same signatures. Capturing a `const char*` by value stays fine because the fill runs at once inside the constructor. The setter's return code is ignored, as it is now.

For `dump`, I'll handle list and table together before the switch, choosing the brackets and the key prefix from a flag. The separator test `out.size() > 1` still works because each opening bracket is one character, so the output stays `[a, b]` and `{k: v}`, recursing into members. The scalar cases and the `"?"` default are left as they are.

Tests should pin down that `text`, `csv` and `typed` give the same variants as before. They should check that a setter with another parameter type accepts a plain literal, and that `dump` of nested lists and tables gives exactly the same strings as before.